When a new download creates its partial file, no resume record is written until the first flushed round, so a download cut short before then leaves a partial file with no record beside it. I want a record claiming no bytes written right away, without paying for a disk flush.

Today `Task::announceFile` calls the record keeper only when the file is restarted. `DurableRecorder::round` calls it only after its flush succeeds. Every record goes through `writeRecordFile`, which fsyncs the temporary file, renames it and flushes the folder. A freshly created file therefore gets its first record only after a full round, and a download that ends within that first round gets none. Writing the early record through the same path would add an fsync and a folder flush at every file creation. That is wasteful for a record that claims nothing, because losing it in a power cut costs no bytes. A restarted file is different: its record has to replace an old one that claims bytes which are no longer valid, so that one must stay durable.

So the keeper now takes a `durable` flag, and this recorder lambda passes it on to `writeRecordFile`. When the flag is false, that function skips both the fsync and the folder flush. `DurableRecorder` always passes true. `announceFile` passes true for `restarted`, false for `created`, and writes nothing for `continued`. Tests should check that a created download first gets a non-durable record with empty `present`, followed by durable ones. A restarted download's empty record should be durable. A download that finishes in one round should leave exactly one record, the non-durable empty one.